The font tests prove that drawing into a prepared image allocates nothing by replacing the global allocation operators inside the font test file itself. A program can replace those operators only once, so no other test linked into the same binary can count allocations the same way, and any second copy would clash at link time. The counting should live in one shared place that any test can use. The font tests also never check that measuring a drawn string through the bounds-calculating image gives the right rectangle, and that check is wanted as well.

Today the font test file defines its own replacements of operator new, operator new[] and the plain and sized forms of delete. Each new bumps a file-static atomic, gAllocations, and DrawingIntoAPreparedImageAllocatesNothing reads it before and after a second DrawString. That works only while this file is the only one in the test program that does it. Replacing the global allocation functions is a whole-program act, so the counter cannot be copied into another test file. It has to be defined once and read through a small shared interface.

So I take the replacements out of this file and use a shared test-support header, which I will call AllocationCounter.h. It exposes a function, AllocationCount(), and the operator definitions sit in one translation unit of the test support code. The test then compares AllocationCount() before and after the call. I prefer a function to an exported atomic because it hides how the count is stored. The replaced operators must behave exactly as the local ones do: malloc with a zero size turned into 1, bad_alloc on failure, and free in every delete form. Otherwise tests that rely on them could behave differently. The support file has to be linked into every test binary that includes the header. Once the replacements leave this file, <new> is no longer needed here. <atomic> and <cstdlib> stay in the include list for now, but whether anything here still uses them needs a look.

While I am in this file I also add a test of CalcBoundsImageEx. It is built with a null image and false, the fixture's font is set on its mGraphics, and it draws "AV" at (50, 40). GetBoundsRect should then report x 50 and y 30, so the top probably sits ten pixels above the baseline. The expected width is 9 + 1 - 3 + 8, which I read as A's width, the spacing, the A–V kerning pair and V's width, all from the fixture font. The height should be 10. I write the width as that sum on purpose, so that a failure shows which term went wrong, and the test pins kerning and spacing into the measured bounds rather than only into advances.

The allocation test itself keeps its shape. The first DrawString warms up any lazy state, the second must add zero to the count, and the count now comes from the shared function.